The end-to-end test that launches the real program against a simulated recorder always forces Qt's offscreen platform, so it never checks shutdown with real windows. It should use whatever platform the test environment supplies, falling back to offscreen, so that a run under Xvfb shows close, save and a clean exit work on a real display.

Today RunAndSignal builds a shell script that changes into the scratch folder, sets XDG_CONFIG_HOME to the local config directory and hard-codes QT_QPA_PLATFORM=offscreen before it starts ./zarnik in the background. It then polls Zarnik.ini for "Uses", sleeps for the settle time and sends the signal. Because the platform is fixed, an outer setting, such as a ctest entry that runs the test under Xvfb, is overwritten, and the X11 path, where windows and message boxes are real X windows, is never tested.

The smallest fix is to respect an inherited QT_QPA_PLATFORM with the shell default expansion ${QT_QPA_PLATFORM:-offscreen}. The variable stays exported, and runs with no platform set behave as before. An empty value also falls back, since `:-` treats empty like unset. I'll keep it in the script rather than read it in C++, because the shell already owns the environment. The registration that runs the test on Xvfb probably lives in the CMake or ctest files and still needs a look. I'll also update the header comment so it says the test runs on whichever platform it is given.